The application-category reader (`PolicyAnalyzer::readAppCat`) only works through Qt's JSON document, while some other policy readers can already use the faster JSON parser. The category file should be read through that faster path as well. The resulting `st_appCat` list and the failure codes must stay exactly what Qt produces today. That includes:
- non-object entries being skipped;
- a top-level object yielding no categories;
- a missing key failing with its specific code;
- odd field types and duplicate keys;
- the name-first description order on the TirrowaUosX86 edition.

Inputs the fast parser can't match should still be handled by Qt.

Today `readAppCat` opens a `ReaderRun`, calls `loadFile(kAppCat)` and walks `run.document().array()` as `QJsonValue`s. A top-level object therefore contributes nothing. For each object entry, `firstMissing` checks icount, uidclassid, strdesc, acfid and strclassname in order and fails with the matching `APP_CAT_NO_*` code. Otherwise it builds an `st_appCat` and appends a copy. The description falls back from the preferred field to the other, then to "未命名". Everything is tied to `QJsonValue`, which is why this reader can't take the fast path.

I'll move the loop into a function templated on the value type so that a single body serves both a Qt value and a `FastJsonValue`. `readAppCat` keeps the `ReaderRun`, the `list.clear()` and the edition check, and hands a generic lambda to `run.readDocument`. That call probably picks whichever root applies and falls back to Qt when the fast parser declines. I prefer this to writing a second, fast-only copy of the reader, because two copies could drift in behaviour.

The shared header needs a `firstMissingOf` that works over either value type, indexing by key and testing `isUndefined`. Null or array values still count as present there, as they do with Qt. While I'm at it, I'll reserve the list and construct each category in place rather than copying it. The missing-key check still runs before anything is appended, so on failure the list holds only the earlier entries, as it does now.

The comparison tests should feed both parsers the same category inputs and pin down these cases:
- non-object entries such as numbers and null are skipped;
- a numeric icount and null or array fields turn into the same strings and ints as under Qt;
- a duplicate strdesc key resolves the same way;
- the tirrowa-uos-x86 edition puts the class name first;
- a missing key reports its code;
- a top-level object and an empty array both give an empty list;
- a number that underflows, like 1e-999, is probably left to Qt.